When a script asks to draw text inside a box, nothing reaches the screen in the running game, because the script side has no way to reach the OpenGL text renderer. Script-drawn boxed text should appear in the real game window just as other HUD text does.

In `run_window` the start-up sequence already wires GL services into lower layers through hooks. `graphics_set_font_hooks(init_font_ttf, free_fonts)` is set before `init_graphics()`. Beyond that, the script layer gets no drawing hook for boxed text, so a script's request probably has nowhere to go. I want the script module to stay free of GL, so it can be built and tested without a context. So I keep to the same hook pattern and do not have script code call `render_boxed_text` from `gui/boxed_text_gl.h` directly. That means including `gui/boxed_text_gl.h` and `script/script_draw_functions.h` here and calling `script_set_boxed_text_hook(render_boxed_text)`.

I place the call next to the font hook, before `init_graphics()` and `make_gui()`. That way any script that runs during start-up or GUI building already finds the renderer. What happens when the hook is unset still needs a look; the script side should probably treat it as a no-op. Any other entry point that sets up a GL window, such as the renderer tests, probably has to install the same hook. A test should show that a script's boxed-text call leaves visible pixels once the hook is in place.